When a generation finishes, the finished picture is written to the disk cache on the GUI thread. For large, camera-sized pictures this write takes a while and stalls the interface. The cache file should be written without blocking the GUI. The cache's bookkeeping should stay as it is.

Today OnGenerationDone calls DiskCache::SaveToCache(picture, m_szName, m_iCurrent, m_iAALevel) on the GUI thread after a completed run. That call writes the BMP, unless it already exists, and then registers the entry. The write is the slow part. Moving the whole SaveToCache onto the run's thread is not an option, because registering goes through MakeRoom, which may delete the least recently used file, and it touches the shared table. So I split SaveToCache into two parts. WriteCacheFile touches no entry and can run on the worker. Register stays on the GUI thread. SaveToCache remains as those two calls for any other callers.

StartRun computes the file name while the cache is enabled and stores it in GenerationRun::cacheFile. An empty name means the thread writes nothing. RunGeneration writes the file only when run.produced is set, after the canvas is freed. Register then checks that the file exists and is not already in the table before it adds an entry. A write that fails, or is skipped, then leaves no dangling entry, and a file that already exists is not registered twice. A test should check that a produced run leaves the file and exactly one entry. It should also check that a stopped run leaves neither.